Finishing a build currently swaps the work file into the target's place in several steps. The old target is renamed aside to a marked name, the work file is renamed in, and the aside copy is deleted. That leaves a moment with no target, and it can delete an unrelated file that happens to carry the aside name. The work file should take the old target's place in a single step, and the old target should never be deleted first. Where DOS would refuse to remove the target, because it is open, read-only or not a regular file, the replace should fail and leave the target as it was.

Today ReplaceWithWorkFile probes the target. If it does not exist, it checks READDIRENTRY and then does a plain _dos_rename. If it does exist, it opens it exclusively for writing as a probe. It then builds an aside name with MarkedName(…, "~!"), removes any file with that name through MYREMOVE, renames target to aside and work to target, and removes the aside copy. A failed second rename puts the aside copy back. Between the two renames there is no target, and anything sitting under the aside name is deleted. I want one host rename to do the overwrite, with the DOS layer itself refusing wherever DOS would refuse the delete.

I plan a _dos_replace entry point next to _dos_rename, backed by a ReplaceDosFile. When the target does not exist, it falls back to RenameDosFile. Otherwise it needs both paths on the same drive. Both must be regular files, the target must not be read-only, and both parent directories must be writable. A ShareGuard on each inode, held across the rename, rejects either file if it is open anywhere. If source and target are the same inode, it returns 0 without doing anything. I keep the existing probes in ReplaceWithWorkFile so it still returns 13 or the write diagnosis first, then call _dos_replace and map errors through RenameFailure. A two-rename swap inside the DOS layer would bring back the same window, so that is not an option.

The DOS-level test should pin these cases. Replacing an existing file leaves no source behind and puts the new contents at the target, with a lowercase target name still resolving. A missing target is a plain rename. A missing source gives DOSERR_FILE_NOT_FOUND, and a directory target gives DOSERR_ACCESS_DENIED. A target held open with OF_SHARE_DENY_NONE, and a read-only target, are both refused, and both files keep their contents. The copy-build test should check that a pre-existing WIN.CO~ survives untouched.